Two separate readers turn the start of a typed or pasted text into a number, one for the entry fields and one for the channel grid. They are written differently, so the same text can come out slightly differently depending on where it is entered. I want one shared reader of leading decimals and integers for both. The reference-oscillator field should also finish an edit in a single step: store the value into the hardware settings and show the text read back from what was stored, not from what was typed.

At present this file defines LeadingNumber by accumulating digits by hand: value times ten plus each digit, and a shrinking scale for the fraction. It defines LeadingInteger as that result truncated and clamped to INT_MIN..INT_MAX. The channel editor has its own LeadingNumber, which collects the plain decimal characters and passes them to strtod. It also has a long LeadingInteger(text, bool* digits) that stops growing past 100000000 and reports whether any digit was seen. Both files put LeadingNumber in the kp53 namespace with the same signature, so there are two definitions of one name. The hand-rolled version can also round differently from strtod for the same fraction.

I will move both readers into a text/input_filters header and include it from this file's header and from the channel editor. The declarations here and in the channel editor header go away. The callers that took a long, PastedSmallNumber and the column-0 paste check, now hold an int, and the unified LeadingInteger has to accept the optional digits pointer. The bounds need a check: the old editor cap and the INT clamp differ, and channel numbers and small squelch values must still range-check the same way.

For the reference oscillator, callers currently have to call RefOscEntryMHz, then HardwareArea::SetRefOscMHz, then format the result themselves. I am folding that into one function that sets both copies and returns RefOscText of hardware.RefOscMHz(), so the field always shows the stored value. Tests should cover blanks, a sign, ".5", "12.5MHz", text with no digits giving 0, and an entry above 99.99 being capped and shown as "99.99MHz".